The event-track poll tests are a row of near-identical test functions. Each one builds a CEVENTTRACK, reads a small text, and checks a few PollEvent results. The negative, NaN and infinite time checks are tucked into a separate test that quietly uses a second track. All this repetition hides what each scenario actually asserts and makes adding a new case tedious. I'd like the same scenarios, with the same texts, poll times and expected codes, expressed in a single compact form. Each case should stay clearly labelled so a failure still says which scenario and which poll time broke.

Today the event poll tests include six separate TEST functions, plus a seventh called StrangeTimesCompareSafely. The six are EventsAtZeroComeOnePerFrame, TwoEventsAtOneTimeComeInTwoPolls, TimeIsTruncatedTowardZero, LateEventsAreNeverSkipped, CodesWithoutEffectAreStillConsumed and TimeIsComparedModulo65536. Every one follows the same shape. It constructs a CEVENTTRACK, asserts that Read returns 1 for a short text, then expects a fixed series of PollEvent(time) results. StrangeTimesCompareSafely covers two scenarios in one body, using a second track called other for the NaN and infinity polls. The setup boilerplate outweighs the part that differs, which is just the text and the (time, code) pairs.

I want to make those pairs the visible content. My plan is a small struct holding a name, the file text and a vector of (float time, uint32_t code) pairs, where code 0 means nothing is due. One test, DueEventsComeOnePerPollInFileOrder, loops over an array of these. For each case it opens a SCOPED_TRACE with the name and builds a fresh track. It ASSERTs the read, then checks each poll with EXPECT_EQ, streaming the time into the message. A fresh CEVENTTRACK per case keeps the cases independent, exactly as the separate tests were. Because the failure output carries both the case name and the time, it pinpoints the failing poll about as well as separate test names did.

I considered gtest value-parameterized tests (TEST_P with INSTANTIATE_TEST_SUITE_P). That gives per-case names in the runner, but it needs a printer or name generator for the struct, and the ceremony is close to what I'm removing. The QuaternionIdentity and CameraReadPath tests are being tightened in a similar spirit, one with a loop and SCOPED_TRACE and the other with a fixture. So a plain table with SCOPED_TRACE fits. I'll need <utility> and <vector> for the pair vector.

The edge cases must carry over unchanged. Truncation: 999.9 gives 0, and 1000.0 gives code 3. Modulo 65536: 65600 is due for the event at 64 but not the one at 100, and 65636 then yields 3. Negative times: -0.5 truncates to 0 and returns 1, while -1.0 wraps to 65535 and returns 3. NaN and +infinity against an event at 5 must both return 0. The comments about 65600 mod 65536 and about -0.5 and -1 wrapping belong next to their rows. The original "3\n0 1 shake..." text keeps its newlines, since that case also shows line breaks are accepted. I need to copy every expected value exactly.

Some tests keep their own bodies. EventAt65536OrLaterBlocksTheRest already loops over times with a different structure, and EmptyTrackReturnsNothing is a different setup, so both stay as they are. One detail to watch: uint32_t code compared against PollEvent's return should match what the 0u literals compared against before. Those literals were unsigned, so this is probably fine.

What the test must pin down is the same contract as before. Due events come out one per poll, in file order, never skipped when late. Codes with no effect are still returned. Time is truncated toward zero and compared modulo 65536, including for negative values. Non-finite times produce nothing. A failing row must name itself through the trace.